Exporting a large selection of models to XML is slow. Each model costs its own round of database reads for its history, spare parts, functions, life events, train formations and documents, and every picture is fetched along with its row, whether or not it is written. Helper work is also repeated for every entry: title lists are split, tag names are built, hex-encoding goes through general helpers. I want the export of thousands of models to finish much faster, with the written XML file and picture files exactly as they are now.

Today `SchreibeDatei` calls `XMLModellZeile` for each ID. Each of the `XMLSchreibe…` helpers then runs its own per-model select, such as `DBSelLebenModellIDExport` or `DBSelDokuModellIDExport`, and hands the RecordSet pointer to `SchreibeBlock`. In `SchreibeEintraege`, every picture that is written goes through `Hilfsroutinen::BildLaden` on a row that already carries the picture data. The child titles come in as a QStringList, and `Titel()` builds each name again for every row. The tag pairs are already cached in `m_tags`, but the title string that looks them up is rebuilt each time.

The cost therefore grows with the number of models times the number of tables, plus the picture blobs that travel with every row. I plan to read each table once per block of at most `DBInterface::ExportBlock` IDs, using `DBSelModelleExport`. It returns the rows ordered by model, with spare parts ordered by history entry. For each key I record where its rows start and how many there are, in a `Bereich` inside a `Tabelle` that holds the RecordSet. `Block` groups the seven tables, and `LeseBlock` fills them. `SchreibeBlock` then takes the table and the model ID instead of a RecordSet pointer, and `SchreibeEintraege` writes `anzahl` rows from the range's start. I choose blocks over a single read of the whole selection, which would hold every row in memory at once and would probably need an ID list too long for one query. Reading everything per model again would keep the per-model overhead I am trying to remove.

The block reads leave pictures out and only flag them with `Bild1Da`…`Bild4Da` or `BildDa`. `BlockBild` decides what a row's picture is. If the flag says data is stored, it calls `waehle` to fetch that picture by its row ID (`DBSelModellBild`, `DBSelLebenBild` or `DBSelDokuBild`). Otherwise it tries the file named in the path column. A path that yields no picture goes into `m_keinBild`, so a missing file shared by many rows is probed only once per export. Documents still carry a picture only when `Art` is `DokuBild`.

I also want the remaining repeated work done once per export. `m_feldTags` holds the tags of the model fields and of the styled note. `KindTitel` caches, per `kinder` array, each child's title with its tags in `m_kindTitel`. `SchreibeElement` writes a value straight from a tag pair. `SchreibeEintraege` must copy the cached title list rather than keep a reference to it. The spare parts written through `nach` insert into the same hashes, and the container behind such a reference could change underneath it. `KodierHex` can write its hex digits straight from a small table of digits.

The header now needs the full `RecordSet` type for the `unique_ptr` members, along with `<memory>` and `<QSet>`. `m_block` is reset after the loop so the rows do not outlive the export. The loop over IDs must still stop on a write error or a picture error, now across block boundaries as well.

Tests should show that the output is identical to the per-model export for the same data. They should include a model with no rows in some tables, where `Finde` returns nullptr and nothing is written. They should cover an ID that does not exist, a selection just over `ExportBlock` to check the block boundary, and history entries with and without spare parts. For pictures, cover stored pictures, pictures taken from files, a missing file referenced twice, and non-picture documents. Also check `KodierHex` output for characters at and above 0xFF, and that zero characters are dropped.